The output-mask bit handling is split across two row containers and a set of free bit helpers that each caller uses differently. Every caller should go through one shared row type and one namespaced set of bit operations, so the code stays consistent and the helpers can be tested in one place.

Today indexOutputs builds m.ones, m.zeros and m.tildes as BitRows sized by bit count (n rows, o bits) and marks them with the unqualified setBit. The other callers use the same helpers unqualified: anyCommon, countCommon, nthSetBit and clearBit. GroupRun and the tilde-resolution code also build BitRows, so there are two row abstractions for the same job. I want everything on WordRows, sized in words through bits::wordsFor, with the helpers under the bits namespace.

In this function the change is mechanical. Each row gets bits::wordsFor(o) words, and the three setBit calls become bits::setBit. The loop logic and withZero stay as they are. The catch is that the WordRows constructor takes a word count, not a bit count. So every constructor call in the other files needs wordsFor, or rows end up far too wide. Some spots hand-roll bit logic today (an open-coded "any word set" loop, a manual shift-and-mask test, countCommon of a row with itself). Those should use bits::anyBit, bits::testBit and bits::countBits. Tests should check that bits::nthBit matches the list of members and returns -1 past the count, and that WordRows keepIf keeps the order, zero() clears every bit while keeping the rows, and rows of zero words still count.